When a folder on this computer is deleted or moved away, and another folder is renamed into its name right after, the rename can reach the service while the deletion is still queued. The service still holds the name for the old folder, so the renamed folder gets merged into it. When the deletion then goes through, the renamed folder's contents are lost along with it. The rename should wait for this computer's own pending deletion to free the name, and only then take it over. No extra folders should be created and no deletions repeated.

Right now RenameFolderWorker calls web::RenameFolder once. If the reply carries an existing_folder_id, it treats that as another computer having taken the name, and merges this folder into that one the way a move does. That is right when the name really belongs to a remote folder. It is wrong when the holder is a folder this computer just moved or deleted, whose deletion is still in the queue. The service keeps one folder per name, and the merge sends our folder's contents into a folder that is about to go away.

I can tell the two cases apart from our own index. If folderlist still has the existing id at the new local path, and its act is not 'D', the holder is a folder we still think lives there, and its deletion is on the way. In that case I retry the rename after sleeping ctx.repeat_time with platform::SleepFor, and return if stop is requested. The retries are bounded by a constant number of attempts (kNameFreedAttempts, 30), so a deletion that never arrives cannot hang the worker forever; after that the existing merge path takes over. I skip the wait when the existing id equals our own id. I also skip it when the holder is not in the index at that path, so a name truly taken by another computer merges without delay.

The test sets up "old" and "other" and creates them. It removes "old", renames "other" to "old", and queues both the delete and the rename. It then starts the rename worker first, on its own thread, and lets the delete worker run after a pause. The test should pin down four outcomes: the service ends with just the renamed id under "old", the leaving folder's subfolders row is marked 'D', and no delete or create task is left over.